Hotkey presses for the power rows (power off, restart, log off, suspend, hibernate) go straight to the action executor, and the force flag is read through the row-state interface. Other triggers go through the engine, so a hotkey press may not be handled the way a scheduled or manual trigger is. Which actions have hotkey rows, and what their check boxes say, is kept in several places: the hotkeys code and the Options page each have their own list. Hotkey presses should run through the same path as other triggers, using the force flag as the options hold it now. Row actions and captions should come from the one action table, so the lists cannot drift apart. The two mixed-case method names should also match the rest of the class.

Today Hotkeys holds an ActionExecutor& and, on a press of a power row, looks up a hard-coded kRowActions array of five kinds. The force flag comes from HotkeyRowStates::forceClose(). The row captions live in two places. There is a RowDescription table for desktop listings, with script names like "poweroff". There is a static captions array in OptionsTab that still spells "Rebot HotKey". There is also kOpenDoorRow fixed at 5. Adding or reordering an action means editing all of them by hand.

I want the power rows to hand their presses to an ActionPerformer, the interface the engine implements. That way the engine applies the force flag it holds now, and the hotkey code no longer asks the row states for it. HotkeyRowStates shrinks to rowChecked(). The header then needs action_carrier.h instead of action_executor.h. I'll derive the action rows at compile time from kActionTable: every entry with a non-null hotkeyCaption, in table order. kOpenDoorRow becomes that count, and a static_assert checks that the count plus the two door rows equals kHotkeyRows. That catches a mismatch with the fixed id list {1, 2, 3, 4, 5, 8, 7} at build time instead of at run time. I'm not making the door rows table-driven as well, because they are not actions.

I'm adding two free functions. hotkeyRowAction(row) returns nullopt for out-of-range rows and for the door rows. hotkeyRowCaption(row) uses the action's hotkeyCaption, or "Open CDROM"/"Close CDROM" for the door rows, or "" for anything else. OptionsTab takes its box and accessible names from hotkeyRowCaption and drops its own array. While I'm in the class, RegisterAllHotkeys and OnHotkey become registerAllHotkeys and onHotkey. That rename reaches the handler lambda, the callers and the tests. Whatever currently implements forceClose() in the app needs a look so it can drop that override.

In the tests, the fixture builds a TriggerEngine over the executor and passes that engine to Hotkeys. Rows no longer carries a force member. A press should still reach the power fake, now seen as "PowerOff forced" through the engine path, which shows the force flag came from the engine. The registration order and register/unregister sequences should stay exactly as before. I'd also like checks that hotkeyRowAction gives nothing for rows 5 and 6, and that the captions match what the Options page showed before.